When a calibration file is opened from the command line or by double-clicking it, the next Open or Save calibration dialog does not start in that file's folder. It should, the same as it already does after opening through the dialog, so users find their files where they expect them.

Right now ButtonAbreCalClick records the chosen file's folder in FPastaCalibracoes before it calls AbreCalClick. That memory therefore lives only in the dialog path. A file that reaches AbreCalClick another way, such as through AbreArquivosDosArgumentos from the command line, loads correctly, but FPastaCalibracoes keeps its old value. The next open or save dialog then starts in the wrong place. The clean fix is to move the assignment into AbreCalClick, after the registry has been applied and the file name has been set. That way every entry point shares it, and I don't have to copy it into each caller. I'd still check that AbreCalClick has no early return before that point that should also leave the folder as it was.

In the test, I extend the existing folder-memory case. I make a third directory, copy bomba.CalBal into it as ventilador.CalBal, and open it via AbreArquivosDosArgumentos with the program name plus the path. Then I call ButtonSalvaCalClick and assert that the dialog request's Caminho is that directory's "*.CalBal". This pins down that save, not just open, follows a command-line file.